Payloads whose record stream is split across several back-to-back zstd frames are rejected today. As soon as the first frame ends, listing and unpacking stop with "the frame ends inside the record stream", even though the rest of the records sit in the next frame. Such payloads should decode as one continuous record stream. The existing checks must keep working: a truncated or damaged frame, data after the end marker, and stray bytes before the trailer should all still be reported.

Right now `fill` gives up once `frame_ended_` is set. Inside its loop, a `ZSTD_decompressStream` result of 0 marks the frame as ended and breaks out. Every later call then fails with "the frame ends inside the record stream". `frame_finished` does its own check afterwards: if `frame_pos_` has not reached `frame_size_`, it reports bytes between the frame and the trailer. The single-frame assumption is the cause. A zstd context starts a new frame on its own once the previous one finishes, so decoding can simply carry on over the remaining input.

I will let the loop keep going while no output has been produced, stopping only when the frame has ended and the input is used up. I will update `frame_ended_` after every call, so it describes the frame currently being read. "Cut short" then applies only when the input runs out in the middle of a frame. When the last frame ends cleanly with nothing left, the loop can now exit with zero output. I still need to check what the code after the loop and the record reader do with an empty fill, so that a stream that really ends early is still reported and not taken as a normal end.

In `frame_finished`, I need to try a fill when no decoded bytes are left and the current frame is unfinished or input remains. If that fill yields records, the frame goes on past the end marker. If it fails after a frame has ended, the leftover bytes are not a valid frame, which is the "bytes between its frame and its trailer" case. Otherwise the fill error is passed through. Tests should cover a record stream split over two frames, trailing garbage, a second frame that carries data after the end marker, and a second frame that is cut short.